A column named "pop", a common short form of population in many datasets, is not recognised as holding values. A table with such a column is read wrongly. "pop" should count as a value name the same way "population" already does.

The valueWords table lists the names that mark a column as holding values: "value", "count", "total", "price", "population", "n" and so on. The says template checks whether one of these words stands in a column name as a word of its own, as in "unit_price". "pop" is not in the list. So a column called "pop" or "city_pop" matches nothing, and its numbers are probably not taken as the value column, even though "population" would be. The fix is to add "pop" to valueWords, next to "population". Because says matches whole words, "pop" will not fire inside longer words such as "popular". It is also not in seriesWords, so the two lists do not clash.

A test should pin down that a column named "pop", and one like "country_pop", is picked as the value column. It should also check that a name merely containing the letters, such as "popularity", is not picked.